The J1939 and NMEA 2000 models have receive and transmit frame tables, but the project window has no receive or transmit windows for them. It does have windows for the other tables, such as the DeviceNet offsets and network. Users of these models should be able to open and edit both frame tables like any other table. On models without frame tables, these windows should not exist.

The project object already owns the table windows for the model. It keeps them as non-owning pointers next to the main firmware window, and one shared RowClipboard ensures a row can only be pasted where it was copied. Accessors such as deviceNetNetwork() and deviceNetOffsets() return references because those windows always exist. The frame windows exist only on the J1939 and NMEA 2000 models, so I expose frameReceive() and frameTransmit() as pointers that stay nullptr on every other model. Callers then have to null-check them instead of assuming a reference. I hold them as the generic tables::TableWindow, forward-declared in this header, rather than adding a dedicated class per direction.

A private addFrameWindows(Session&) creates both windows during setup. It probably decides from tables::frames::frameTables(type) being non-empty, the same test the bank dump uses before it routes bank2.bin to describeFrameGroupBank. The source file still has to define addFrameWindows and call it from the constructor. Tests should check that both windows exist on J1939 and NMEA 2000 and are null on other models, and that they use the shared clipboard.